The sensor and version texts of a firmware image can only be worked out inside the editor's window, because that logic is tied to its form and boxes. A new command-line tool needs the same texts, so the logic should be shareable, with the window behaving as it does now.

Today ShowSensor and ShowVersion in the window code do everything themselves. They look up the marker through form.LookupSignature and return false if it gives kLookupFailed. On a negative position they write the "not found" text through form.Tr. Otherwise they read bytes with ReadBytesAt and put the decoded text in the box, or show the read error. For version, a -1 from the first marker falls back to the second marker with its own byte count. None of this can run without a TForm1, so the CLI's info command cannot reuse it.

I'll move it into firmware_info as SensorInfo and VersionInfo. They take the file name, a signatures::Lookup callback and a russian flag, and return a small result: ok, the text, and an error. A lookup error gives not ok with an empty error, because the lookup has already reported it. A file error gives not ok with the message. I'm passing a callback rather than searching inside the functions so the window can keep routing lookups through its visible search controls. It maps kLookupFailed to kLookupError in the callback. The window then only shows the text or the error box, and on failure the box keeps its old text. Tests should pin down the version fallback only on -1, the "not found" texts in both languages, the byte counts, and that a lookup error leaves the error empty.